Under the offscreen video driver the benchmark window is never shown, so a floor frame only clears, reads the stencil and swaps. A real frame on a visible window also pays for copying the picture into a window of its size, so today's floor understates what every frame costs. The floor frame should include that copy. The run should also report how much of the floor frame the copy accounts for, in microseconds and as a percentage, so we can tell whether it is worth optimising.

Right now `quorlBenchFrame(true)` does `glClear`, `readStencil(384, 384)` and `platform::swapBuffers()`. Under the offscreen driver `drawableSize` reports 0 x 0 for the unseen window, and `fitWindow` leaves it at the picture's size. So the normal presentation path probably never copies the picture into the window. The floor therefore leaves out work that a shown frame does. I want the floor frame itself to make that copy, a call to `presentOffscreen(kScreenWidth, kScreenHeight)` just before the swap. I will still check that this function copies into a window of the picture's size, as I expect.

I don't want to make the general presentation path copy under the offscreen driver. That would change game frames too, and it would undo the point of reporting no drawable for a window nobody sees. Timing the copy in its own micro-benchmark would also be weaker, because it would separate the copy from the clear and swap it sits among. So I'll use a file-level `scaledCopy` flag, true by default. A second benchmark, `frame/floor_without_copy`, runs the same floor measurement with the flag off and then sets it back to true. The difference from `floorMicros` is the cost of the copy.

That difference depends on `frame/floor` running first. I register the new benchmark directly after it, but a benchmark filter that skips the floor would leave `floorMicros` at zero. For that case I guard the percentage so it never divides by zero. The result is formatted with `snprintf` into a 200-byte buffer and stored with `setSummaryLine(4, ...)`. Slot 4 needs a check against the slots other frame benchmarks already use, so the new line doesn't overwrite theirs. A test should confirm three things: the flag is true again after the without-copy run, the summary line appears with both figures, and the without-copy time does not come out above the floor time except by noise.